Several campaign problems remain on the team record page and in the player editor. After a match, whether left by Escape or played to its end, the record page (and the one-player campaign's pages) can come back without the team's names and previews. Points spent there live only on the member's card, so a trip through a shop or a restart can lose them. And a player shared by two campaigns becomes deletable once either campaign is deleted. The team should show after every match, spent points should stay spent, and shared members should stay protected.

The record page's cards come from `CopyTeamRecord`, which reads `g_Menu.teamSlots` but returns early on a bad index. `teamIndex` on the screens is never filled from the menu's team list there. `BuildPlayerRecord` also doesn't copy the cards when it builds. That works while the screens object lives, but the front end is released for a match and made anew by `ReturnFromMatch`. The new screens then hold no team, so the labels and previews are blank. The fix is to have `CopyTeamRecord` set `teamIndex[i]` from the menu's slot every time, with -1 for an invalid one. `BuildPlayerRecord` should copy all `SCREEN_TEAM` cards and pick the shown member before it makes its panels. I'd rather rebuild from the menu's state than try to carry the old screens' fields across a match, because the menu's team list is what survives.

Spending pending points on that page calls `SpendPendingPoints` on the card only. Nothing writes the member or the campaign until Start. So the shop pages, which rebuild the record page on return, and a restart both read the old attributes and the old pending points. The points have to leave the campaign at the moment they're spent. I'll store the member from its card with `StoreMember` first, then call `SaveCampaign` without the points, in that order, so a failure between the two can't drop points. I'll also skip a slot whose record is gone, since spending onto a blank card would write a phantom player.

`TeamCampaignOf` bails out when the record's team word is negative. Deleting the second of two campaigns that share a team sets every member's team to -1, so the first campaign's players become deletable. The files should decide, as the existing comment already argues for campaigns deleted by hand. I'll drop the team-word check and keep only the side-folder and record-present checks.

For tests I need a way to run a match inside the test. The fixture's skeleton loading moves into a static helper so it can be reused after `FreeSkeletons`. I'll split `StartFromTheRecordPage` into `Show(10)` plus a bare `PressStart`, because one existing test edits a card and then presses Start. Calling `Show(10)` after the edit would now rebuild the cards and wipe the edit, so that test must show the page first, then edit, then press. A match helper builds `PAGE_START_MATCH`, asserts the menu went inactive, and optionally fills `g_Scenario.results` with a win that gives the first member two levels. It then frees the skeletons, returns from the match and reloads the kit skeletons. After a win it walks pages 13 and 11; after Escape it expects the mission page.

The tests should pin these behaviours:
- Names, indices and previews on page 10 after both kinds of match.
- After the won match, 50 pending points, and spending them on the record page raises the stored attributes as well as the card's.
- The one-player pages 21 and 22 after a match.
- 25 spent points giving plus five on each of the five values, through both shops and a cleared-table restart, while another member's 10 stay pending.
- A member of two campaigns refused deletion, with the "Delete its campaign" notice.

I'll also pin behaviour I expect already holds, so it doesn't regress:
- A zero-filled record on disk is no player: it is not listed, not rewritten, and its slot is reused by the next new player.
- A finished campaign's "Gone from the team" notice doesn't leak to another campaign's mission page.
- The gone member's pending points are zeroed in the saved campaign while the others' stay.

Elsewhere, the editor test that compared the card against the table's attributes now needs to compare against the value before spending. The table must equal the card right after spending.